The main window has no way to save the result pane's text to a file. Users want a Save command that asks where to write it. The prompt should use the loaded translation and look the same on every desktop. A name typed without an extension should get .txt. Replacing an existing file should ask first. Tests must be able to answer the prompt without a person.

The window reaches the platform only through WindowServices. Today that interface offers ShowMessage and AskYesNo, with QtWindowServices on QMessageBox and scripted implementations for tests. A save command needs a file-name prompt. If the window called QFileDialog directly, the tests would stall on a modal dialog. So I add a pure virtual AskSaveFileName that takes the owner, the initial name, a default suffix and the name filters in order. It returns std::optional<QString>, with nothing meaning cancel, so the caller never has to tell an empty path apart from a cancel. In the header I forward-declare QStringList through qcontainerfwd.h and include <optional>.

The Qt implementation uses a non-native QFileDialog, because native ones ignore our translation and behave differently on each desktop. It sets save mode and AnyFile, and it leaves Qt's overwrite confirmation on. If no file is selected, it returns nothing. Every other implementation has to gain the method: the scripted services, which record each prompt and answer from a queue with unscripted prompts cancelled, the recording wrapper, and the silent services in the benchmark. Tests should pin down the initial name, suffix and filters passed, and that a cancel writes nothing.